The benchmark report's ratio table and median listing leave out the new drag-select benchmark, so its cost goes unreported. Dragging a range across the year calendar should redraw only the days that change. That incremental cost should appear in the printed summary and be checked against a ratio limit relative to a full year paint, just as hover already is, so that a regression cannot slip by unnoticed.

PrintRatioTable builds a list of ratio rows. Each row has a label, a computed ratio, an expected or "new" marker, a limit and a flag. Hover, for example, is listed as BM_Hover over BM_PaintYear with a limit of 0.05. After the table, the function loops over a fixed list of benchmark names and prints the median of each in microseconds. The BM_DragSelect benchmark sends mouse moves one day at a time along a 60-day path and bounces back at the ends. It skips with an error if any move repaints the whole calendar. Nothing in the report reads its results yet.

I'll add a row for BM_DragSelect / BM_PaintYear, marked "new", with a limit of 0.3 and the same true flag the neighbouring rows use. That is looser than hover's limit, because a move can add or remove a day from the selection and redraw it, not just a hover highlight. I compare against BM_PaintYear rather than another benchmark because it is the common baseline for the other interaction rows. I'll also put "BM_DragSelect" into the median name list right after BM_Hover, rewrapping the lines. If the drag benchmark is skipped or missing, median returns nothing. The median loop then just omits it; how ratio handles a missing median still needs a check. A test run should confirm that the row prints and stays under 0.3.